Indexing and editing long recordings is far slower than it should be. An hour of recording holds hundreds of thousands of tags, and both the index build and the insert/overwrite edits spend several system calls per tag. Both should run in large reads and writes, with the same results as today. A failed read partway through indexing must not leave a shortened index that hides the rest of the file. A failed index build should be reported rather than silently deleted. Preparing an output file that is already empty should not cost a full flush when it is closed.

Today `BuildIndexInto` calls `ReadTagHeader` for every tag, checks `TagDataFits`, then seeks past the data with `Skip`. The edits work the same way through `NextTag` and `CopyTag`. `CopyTag` takes the header `NextTag` already read and writes it back with `WriteTagHeader`. It then moves the data through a `kEditBufferSize` buffer in a read/write pair per part. When a base tag lands after the start point, the code seeks back with `Back(kFlvTagHeaderSize)` so it can read that tag again later. Each tag therefore costs several reads, writes and seeks. Across an hour-long file that adds up to a lot of system calls.

I want one large forward buffer per source. Each read fills as much of the buffer as the file holds. Headers are decoded in place from the buffer. A tag that is kept has its back pointer and timestamp patched directly in the buffer, and it is not rewritten separately. Runs of consecutive kept records become one pending span, which is written to the output in a single call. That write happens before the buffer's contents are moved to its front, when the skipping code jumps over bytes, when the edit switches between base and recording, and at the end.

Another option is a generic buffered layer on the file class. It would still copy every byte once more and would still write headers one at a time. Reading straight into the buffer the output is written from is what makes the writes large. A tag peeked after the start point simply stays in the buffer, so the seek back is no longer needed.

Several edge cases need care:
- The reader bounds itself to the file size taken at open.
- Exactly four bytes left is the clean end, because those bytes are the final back pointer.
- Fewer than the 15 header bytes is reported the way `File::Read` reports a short read, with the same message text and errno 0, so existing logs and tests still match.
- A header whose data runs past the end is a distinct case. The index still lists it if it is audio or video, and then stops. An edit asserts and ends that source, as `NextTag` does now.
- A record larger than the buffer grows the buffer. If that allocation fails, it counts as a read failure.
- A skip longer than what is buffered becomes a seek.

Read and write failures both have to set `failed` on the edit, and `EndEdit` must flush the last pending span before it writes the final back pointer. For the index, a failed read now means no index at all, not a truncated one. Index entries also move from a growing vector to a fixed block with a fill count. `BuildIndex` should report an error when the build fails, after it deletes the partial file.

A few related changes come with this. In `BeginEdit`, `ftruncate` is skipped when the output is already empty, because on ext4 a truncate to zero makes the close flush the whole new file. The per-edit heap buffer goes away. Tests also need a way to set the read buffer size, where 0 restores the default, so that small files can place records across buffer edges. The write fault injection, now selectable by path and byte count, lets tests fill the disk partway through an edit.

Tests should pin down several behaviours:
- Indexes and edited outputs are byte-identical to the old ones across many buffer sizes, including sizes smaller than a header and smaller than a single record.
- A file that ends inside a header, or inside tag data, gives the same entries and reports as today.
- A write fault in the middle of an edit leaves no output behind.
- A read failure while indexing leaves no index behind.
- An insert whose start falls exactly at a buffer boundary still re-reads the held tag correctly.